The temporary file we write beside the target has no test of how its name is built. It should follow the file's own name, cut to 200 bytes so it stays within name limits. It should spell random bytes only in letters and digits and never name a folder.

Replacing a file means writing a hidden temporary next to it and then moving it over the name. The name is a dot, the file's name, the marker ".aliasconv-", the random part, and ".tmp". Nothing holds that shape in place today. A long name, say 255 bytes, could push the temporary past the file-system limit, and a raw random byte could put a slash or a non-printing byte in it. I want a table test that calls the name builder directly with a fixed random string, so the result is deterministic and needs no disk.

The cases should cover the edges. A one-byte name with bytes 0, 1, 0x19, 0x1a, 0x3d, 0x3e and 0xff checks the alphabet boundaries: A, B, Z, a and 9, and that 0x3e and 0xff wrap around to A and H. An empty random string still gives ".new.txt.aliasconv-.tmp". A 255-byte name comes out cut to exactly 200 bytes, even with a single zero byte as the random part.